The main program can only talk to a live meter or to the built-in virtual one. When a meter misbehaves in the field, we have no way to keep what it sent and play it back later at a desk. The window should be able to record every block the meter sends, in a file, as it arrives. It should also be able to play such a file back in place of a meter, either at its own pace or as fast as the line takes it, so that problems can be reproduced without the hardware.

Today the command-line parsing for the window knows only --simulate and --check, besides help and version. It copies the simulate flag into line.Window.Simulate, and that flag picks the simulated bridge library when the bridge is created. Nothing lets the user name a file to write incoming blocks to, or a file to play instead of a meter. The recorder program is getting the same pair of options, --capture and --replay with --fast. The window should take the same spellings so that one capture file serves both programs.

I'll add three options: capture FILE, replay FILE, and a plain fast flag. They go into the parser together with the existing two. Replay has to travel through the simulated bridge, because that bridge is what plays back and starts at Connection. So instead of making the user also pass --simulate, I'll set Window.Simulate whenever a replay path is given. The alternative would be to reject --replay without --simulate, but that is only friction. The window's options also need new Replay, Capture and Fast fields. The bridge setup then has to start the replay when Replay is non-empty.

On the edge cases: --fast only means something with --replay, so alone it should fail with a plain message and the usual "Try --help" tail. That check belongs after the unexpected-argument check, so that only one message shows. Capture and replay together stay allowed. Tests should pin these down: --fast alone fails, --replay sets Simulate and Replay, --capture fills Capture without touching Simulate, and --fast with --replay sets Fast.